`chart --batch` reads one NAME<TAB>sex<TAB>birth<TAB>flow-moment line at a time from standard input and handles them all on a single thread. Large batches therefore take far longer than they need to on a multi-core machine. Batch mode should be able to spread the work over several threads. By default it should use the machine's cores, and users need a way to set the thread count, down to one. The output has to stay byte-for-byte what it is today: one JSON object per line, in input order, with the same error objects for bad lines.

Right now RunBatch loops over std::getline on io.in. For each line it calls CheckLine, writes either a request or an error object with a JsonWriter into one shared rapidjson StringBuffer, ends the line, flushes the buffer to io.out and clears it. Everything is strictly sequential, so throughput is bounded by one core. CheckLine itself copies the line, pops a trailing '\r', splits on tabs into a vector of std::string, and rejects anything other than four fields with a message that reports the field count.

I want to move the read–process–write loop into a shared helper, RunJsonLines in cli/batch.hpp. It takes the input stream, output stream, a job count and a per-line callback that writes into a JsonWriter. The helper owns the threading, the per-line buffers and the ordered write-out. The chart command keeps only the line-to-JSON logic. I'm not hand-rolling a thread pool inside RunBatch, because the ordering and buffering belong in one place that other batch commands can probably reuse. The helper calls the callback with a std::string_view, so each worker sees a view of its own line. The lambda captures nothing, so it touches no shared mutable state apart from what it's handed.

CheckLine takes a string_view to go with that. Since there are exactly four expected fields, I split into a fixed std::array of four views and keep counting tabs past the fourth so the error can still report the real field count. That message text stays as it is, as does the missing-flow-moment check via Trim. The name still has to become an owned std::string when it goes to Check. The other three views go straight to Check, which I still need to confirm accepts views or converts them. The edge cases are the same as before: a trailing '\r' is dropped, an empty line counts as one field, and lines with four or more tabs must not write past the array. The `count < fields.size()` guard covers that.

The option is `--jobs` on ChartOptions, defaulting to DefaultJobs() (the core count) and validated with CLI::PositiveNumber so zero and negative values are refused. The help text says lines keep their order. That is the contract RunJsonLines has to keep, and I'll check its implementation against it. Usage errors for mixing --batch with --name/--sex/--birth/--at stay unchanged.

The existing batch guard test compares the SHA-256 of the full output against a recorded digest across 608 lines. I'll run that same check three ways: with `--jobs 1`, with the default, and with `--jobs 5`, which is probably more threads than a CI machine has cores. All three must match the recorded digest and line count. That pins down both the ordering and the absence of interleaved or dropped output under concurrency.